Two tools that compare the program's conversions against iconv each keep their own private copy of a UTF-8 encoder. One of those copies handles only code points below 0x10000. I want a single encoder that both tools share and that covers every plane, so that characters beyond the basic plane encode correctly and the two copies cannot drift apart.

This file keeps a file-local Utf8Of in its anonymous namespace and uses it to feed code points to both sides of a comparison. It handles the one-, two-, three- and four-byte forms. Another tool has its own copy that stops at three bytes, so it would mis-encode anything at or above 0x10000. The duplication is the real problem. I could patch the short copy, but the two would still be free to diverge again. The iconvref namespace already hosts Convert, which both sides use, so the full four-branch encoder fits there. It gets declared in the header, with a comment saying it covers any plane. Each tool then replaces its copy with `using iconvref::Utf8Of;`, which keeps every call site unchanged.

The other tool comments that its table only holds basic-plane characters. There, the wider encoder just produces the same bytes as before. The shared definition does no range checks, so callers must still pass valid scalar values. A test should pin the exact bytes at each branch boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a supplementary code point such as 0x10FFFF.